The smallest-output compression mode does more work than it needs to. It always fully encodes the exact compressor's block into the output buffer before the optimal search runs, even though that block is usually discarded. It then reads those bytes back to decide whether they are readable. The greedy parse is also planned twice, once by the caller's path and once inside the optimal-block search. The output should stay the same: the exact block wins when it is no larger or is the only readable one. The mode should stop doing wasted encoding and planning.

Today compress_smallest takes the greedy parse and, before anything else, calls write_gui_block to encode the exact block into out. It then calls find_optimal_block with TreeLimits{}, and that function runs plan_block on the same greedy parse internally. If the search fails, the already-written exact result is returned when it is ok. Otherwise the two are compared. Readability of the optimal block comes from has_two_codes on its plan's trees, while readability of the exact block comes from plain_reader_reads_trees over the bytes just written. Size is compared as block_bytes(optimal.plan) against exact.value. So the exact block is always encoded and then re-parsed. Most of the time write_block then overwrites it with the optimal block.

Everything the decision needs is already in the greedy BlockPlan. I plan to build that plan once in compress_smallest with a shared TreeLimits and pass it into find_optimal_block as a new parameter. I will drop the internal plan_block call there. compress_optimal_parse is already a caller and needs updating; it can just pass plan_block(greedy, limits) inline. The comment on find_optimal_block should say the plan must be made under the same limits. Otherwise hopeless and candidate_source_over would be fed an inconsistent plan.

The choice in compress_smallest then works purely on plans. The exact block counts as readable when both of greedy_plan's trees have two codes. It counts as smaller when block_bytes(greedy_plan) <= block_bytes(optimal.plan), which keeps the old tie going to the exact block. write_gui_block runs only in two cases: when find_optimal_block returns an error, to keep the old fallback, or when the exact block wins. If that write then fails, for example because it does not fit, control falls through to write_block with the optimal parse. That matches the old behaviour, where a failed exact write skipped the comparison entirely.

Two assumptions need checking rather than trusting. The first is that block_bytes(greedy_plan) equals the byte count write_gui_block actually produces; the old code compared against the real written size. The second is that has_two_codes on the greedy plan's trees agrees with plain_reader_reads_trees on the encoded bytes. If write_gui_block builds its trees differently from plan_block, the decision could change. I would verify both before relying on them. plain_reader_reads_trees may no longer have callers and could need removing.

Tests should pin down that compress_smallest output is byte-identical to before across cases. That includes a tie where the exact block must win, a case where only the exact block is readable, and a case where the search fails and the exact block is returned. It also includes a small output buffer where the exact block does not fit but the optimal one does. A further check should confirm that block_bytes of the greedy plan matches the length write_gui_block returns.